Reattaching comments to formatted output does more allocation and memory traffic than it needs to. The source is split into a list of line views that is walked once and then thrown away. For the formatted text, two entries are kept for every token, recording the line where it starts and the line where it ends. On large inputs this work grows with the token count, not the line count, and it costs both time and memory. Where each comment ends up must not change at all, including comments next to strings that span several lines and comments past the last token.

Today `reattach_comments` makes two passes. The first calls `source_lines`, which builds a vector of string views over the source, splitting on "\n" and also on "\r". It scans each line with `scan_comment_line`, keeps a running token count, and records any comment together with its token index. The vector exists only to be looped over once. The second pass builds `token_start` and `token_end` for the formatted text, with one size_t per token in each, reserved at `formatted.size() / 4`. Each line inserts `token_count` copies of its line number into both vectors. When a line starts while still inside a string, the last token's end entry is moved forward to the current line.

The waste is plain. A per-token table costs roughly two words for every token, while the facts it records are per line. A token starts on the first line whose cumulative token count exceeds its index. It can end on a later line only if it is the last token of a line that leaves a string open.

For the source side, I turn the splitter into `for_each_source_line`, a template that takes a callback, and I pass the scanning body in as a lambda. The splitting logic itself stays the same, including the fast '\n' search with the rarer '\r' handled in between. This removes the allocation without touching how lines are cut. The `reserve` that used to sit in `source_lines` moves to `output_lines`, which still builds a real vector because the formatted lines are indexed later.

For the formatted side, I keep `tokens_through[l]`, the total number of tokens up to the end of line l, plus the existing `ends_in_string`. `token_start(t)` becomes an `upper_bound` of t in `tokens_through`. Zero-token lines repeat the same count, so `upper_bound` skips past them to the first line that really contains token t. `token_end(t)` takes that line. If t is the line's last token, meaning t + 1 equals `tokens_through[line]`, it returns `outside_string(line)`. Otherwise it returns the line itself. I could have used an array of line starts indexed by token, but that brings back the per-token storage. A binary search per comment is cheap, since comments are few compared with tokens.

The equivalence needs checking. In the old code, only the last token assigned before a continuation line was moved forward, and it kept moving for every following line that began in a string. That is the same as walking forward while `ends_in_string` holds, which `outside_string` already does. A last token whose line does not end in a string gets its own line back from `outside_string`, because the loop stops at once. For a trailing comment the key is then passed through `outside_string` again, which changes nothing. The fallback bounds move from the vector sizes to `total`: past the last token, a trailing comment goes to line n - 1 (or line 0 when there are no lines), and a leading comment goes to n, as before. When n is 0, `total` is 0, so neither lambda is ever called on an empty table.

Tests should pin down several cases. A comment after a token that opens a multi-line string must land at the line where the string closes. A leading comment must attach before a line that follows blank lines. Comments past the final token need coverage too. Source with lone "\r" line endings should still produce the same comments. A comparison on a large input against the current output would catch any off-by-one in the `upper_bound`.